Datasets never have a batch list or phase list. GetBatchInfoVector and GetPhaseInfoVector always come back empty. SetBatchInfoVector and SetPhaseInfoVector throw the given list away, and GetBatchNames returns nothing even for batch-level data. Now that batch records exist, a dataset with batch data (type bit 0x10, 0x20 or 0x40) should derive its batch list from the observations' batch and phase IDs. Stored lists should be kept as real copies, and batch names should be readable. Batch features depend on all of this.

In this file the batch and phase accessors are placeholders. GetBatchInfoVector and GetPhaseInfoVector just return mBatches and mPhases, which nothing ever fills. SetBatchInfoVector clears mBatchesDirty, adjusts kObservationLevelBatch in mDataType and writes the project's batch import settings back, but it never copies the list. SetPhaseInfoVector always resets mPhases. GetMutableBatchInfoVector hands back the loaded dataset's mBatches, which is always empty. SetBatchInfoVecDirty sets a flag that nothing reads.

The real versions need the batch records and their headers, and the derivation logic is substantial. So I take all five functions out of this file, probably into their own source file, rather than growing them here. The BatchImportSettings include goes with them, since nothing else here uses it. GetBatchNames in NCDataContainerBase can then return batches->GetBatchNames().

The tricky parts belong in the new implementation. GetBatchInfoVector is const, yet it rebuilds on first request and after SetBatchInfoVecDirty by going through SetBatchInfoVector. That marks the dataset dirty and restores the import settings. SetBatchInfoVector and a rebuild must assign into the list object already held, so a list handed out earlier sees the new content; only a null argument releases it. A rebuild keeps, for batches whose names survive, the condition values and the included flag. For their phases, matched by name, it keeps the original name, the Y variable and any excluded variables that are still columns. The phase list is never derived.

Tests should check:
- derivation from the observation ID texts, and no derivation without the type bits;
- a rebuild after a change to the observations, their order or their IDs, with the preserved fields intact;
- a pointer fetched earlier showing the updated list;
- null clearing bit 0x20 and dropping the list;
- phases being cloned on set;
- GetBatchNames returning the derived names.